The summary bar above a report grid shows only the window title and, after a run, the record count. Once the filter panel is hidden, nothing tells the user which period, store, fiscal device or operator produced the rows, or which database the window reads. The bar should also state, in Bulgarian words, the filters of the latest run and the data source. It should stay tied to the latest run: editing the filter fields afterwards, or paging, must not change it until the report is run again.

Right now UpdateSummary builds a bold, escaped window title and, when withCount is set, appends the RecordCountText of FCurrentRecCount after a middle-dot separator. Nothing about filters or the connection appears. Since the filters that drove a run are already kept in FCurrentFilters, I can describe those instead of reading the live widgets. That way a page move like FirstPageButtonClick, which keeps the latest run's filters, leaves the text unchanged even if the user has since touched the store combo. I'll collect the pieces into a QStringList and join them with the same separator. The source part, "Източник: " plus FDbModel->DSN, goes in whenever the model exists and the DSN is non-empty, even before any count.

Describing the filters goes into a separate const helper, FilterWords, which needs declaring in the class. A period appears if either FromDate or ToDate is non-zero, formatted through DaysToDate as dd.MM.yyyy with an en dash. Store, fiscal device and user are keyed ints where zero means no filter. For each non-zero one I look up the matching combo by data (the key as a string) to show its display text, and fall back to the bare number if the item is missing, so a vanished lookup row still says something. A small table of key, combo and label keeps the three cases in one loop. Every piece is HTML-escaped, since store names are free text.

A test should open a report against the demo source, check the source appears, set a March 2026 period and a store, run, and assert the bar ends with the period, store and source in order, includes the count and omits "Оператор". It should then reset the store combo, move to the first page, and confirm the bar is unchanged.